Passes that rewrite SQL tokens read them by indexing the raw token vector directly. When a pass walks past the end of a statement, for example on truncated or malformed SQL, that read goes into memory it does not own. Reading past either end should simply find nothing, so a bad statement cannot corrupt or crash the host process.

In this file, wrap, convertInsert and convertUpdate read tokens through e.tokens()[index]. The index comes from e.next or e.previous, which return size() when no token is found. wrap already returns when first >= to, and convertInsert checks name < item.second before indexing. convertUpdate, though, only checks e.name(name) before reading. Every pass uses the same unchecked pattern, so any missed guard turns into an out-of-bounds vector read. I am giving TokenEditor a const at() that returns a shared empty Space token past either end. Every read-only token access, here and in the other passes, moves to it. The alternative would be to harden each call site's guard, but that leaves the same trap open for the next pass someone writes.

Writes through operator[] are a different matter. Returning a dummy there would silently drop edits, so those get a bounds check that raises ORA-00600 and fails only the statement. At these call sites the existing guards still hold, so behaviour on valid SQL should not change. A test should feed a truncated INSERT or UPDATE and check that it gets an ordinary error or passes through, not a crash.